The list code and the update flow are tied to libxml2. They install its vendor directly and pick it with a hard-coded "libxml2" string. Parser setup and vendor choice should come from one platform-level place. Programs should set the parser up at start-up, while a MainList created on its own in tests or fuzzing still works.

Right now the MainList constructor includes the libxml2 ParserDomVendor header, calls ParserDomVendor::Install(), and builds its XmlDocument with the literal "libxml2". UpdateFlow does the same. So application code depends on one backend's headers and repeats the vendor name. ParserDomVendor::VendorDescription also returns its own copy of that string. I want a single platform-level header that exposes an idempotent InitParser() and a PlatformVendor name. MainList and UpdateFlow call InitParser(), the same way they call Install() today, and pass PlatformVendor to XmlDocument. The libxml2 vendor reports PlatformVendor as its description, so lookup by name stays consistent.

Both mains, the command-line one and the GUI one, should call InitParser() early, after the application object is set up. The constructor call stays because it is cheap and idempotent, and standalone MainList use in tests needs it. The registry test that builds a document with an unknown vendor should use a name that is plainly not a real backend, such as "NoSuchVendor", instead of "MSXML". Tests should still confirm that "libxml2" is found by lookup and that a repeat init does no harm.